On high-DPI screens the windows drawn from display lists look blurry. The 1x pictures and bitmaps get stretched to fit the device pixel ratio. Where a 2x picture exists beside a picture, it should be used so the windows stay sharp. Repaints should also stay fast.

Today PaintDisplayList always builds a Canvas from the background picture, runs the paint operations on it, and copies it to the window at (0, 0). RenderDisplayList does the same but returns the finished image. The canvas is built at 1x whatever the window's device pixel ratio is, so on a 2x screen Qt stretches every pixel. The header should carry the picture scale. RenderDisplayList gets a scale parameter with a default of 1, so callers like CKeyMap::Render can ask for 2x and then present the result with PresentImage. The existing 1x callers keep compiling unchanged.

PaintDisplayList can read the scale from the painter itself. When the window's ratio is exactly 2, I skip the canvas and paint straight onto the window. The backing store already hides a half-painted window, and a canvas would mean extra copies of four times the pixels. A missing background must still draw nothing there, as with an empty canvas. Fractional ratios still go through a 2x canvas and one smooth copy. Both paths should hold a RepaintScope so each picture file's change is checked once per repaint. A benchmark at ratios 100, 150 and 200 should show the 2x repaint stays under twice the 1x time.